The four result-line labels (network, first host, last host, broadcast) exist only as string literals inside the writer of the plain-text output. Other code, such as a second output form, cannot reuse the exact wording and order. The labels should be defined once, in that order, and shared.

Today WriteRange in the implementation file calls WriteLabel with four literal strings, each followed by PrintAddress for network, firstHost, lastHost and broadcast. The text, including the double space in "Broadcast address  - ", lives only there. Any other code that needs to name or match these lines would have to copy the strings and could drift. I will put them in this header as an inline constexpr array of four runtime::TextRef, ordered to match the field order of the range. The comment will say that each label is followed directly by its address.

WriteRange then builds a matching array of the four addresses and loops over both arrays, so the label order and the address order are tied by index. The output must stay byte-for-byte identical. A test should compare the full output of WriteRange for a known range against the expected four lines, spacing included.